The strict test drive is meant to behave like the most unforgiving real drive, but it only covers the partial-block habits. It reads between-session gaps, mixed-type reads, damaged headers, flaky sectors, 6-byte MODE commands, READ(10) of audio and page 01 leniently. So tests never exercise the failures real strict drives produce. Make the strict drive strict in all of these too.

MakeStrict currently sets only Partial to Garbage, Info to Failing and Residual to Zero, and leaves every other DriveProfile field at its lenient default. The profile now has new habits: Gap, GapTimeMs, AnyTypeStops, TypeFromHeader, CacheRepeat, FilterVendorCommands, StrictModeCommands, Read10NeedsDensity, Page01Dropped and QCrcZero. A drive built from MakeStrict would still answer gaps with Medium and be forgiving about the rest, so whatever relies on TestDrive would never hit the harsh paths. I want the strict helper to switch on the unforgiving variant of each habit. For Gap that is EndOfUserArea, for Page01Dropped it is 0x20, the transfer-block bit, and the booleans become true.

I leave FilterVendorCommands off. It models a Linux host-side command filter that refuses 0xD8 with EPERM, which is a host setting rather than a drive trait, and turning it on would probably break callers that depend on vendor reads. I also leave GapTimeMs at 0 so strict-drive tests stay fast. The drive fault test already checks each habit but FilterVendorCommands against a plain drive. Callers of MakeStrict and TestDrive still need a look, because reads over gaps, reads across type changes and 6-byte MODE commands may now fail where they passed before.